The publishing end-to-end tests that reset the peer connection and then expect exact drop accounting are flaky. Right now the reset is taken once producers pause and the stream has been quiet for a short while. A starved agent can still write after a long pause, though, and the reset then throws that data away unseen on both sides, so the counts come out wrong. Setup can also go on before both agent pools are ready, and events made in that window are neither delivered nor reported. The tests should be deterministic, and a failure should show how much data a reset discarded unread.

Today cutPeer, for a reset, sets holdProducers_ so producers spin between requests. It then calls peer_.cut(how, 300), waits for the peer to go down, and releases the hold. The only guard against in-flight data is the quiet period the peer waits for before it cuts. A reset with SO_LINGER {1, 0} discards whatever sits unread in the peer's receive buffer, and the agent side counts it as sent. Any write that lands just before the reset therefore breaks the rule that delivered plus reported drops equals produced. A quiet stream proves nothing, because an agent thread that has been starved can write well after the last byte the peer saw.

I want the cut to wait for a real settled state. Each producer records its per-thread Produced into a new parked_ map when it parks, and bumps parkedCount_. Once every producer has parked, nothing new can enter the pipeline. I then check that parked_ balances exactly against what was delivered and reported. To reuse the existing check I split balances into balancesFor, which takes any map, so the same code runs over produced_ or over the parked snapshot. The wait is bounded at 30 seconds. If it does not settle, ADD_FAILURE records describe() and the test goes on, so the cause is visible. I keep the peer's quiet period as well.

Edge cases in the parking loop. If stopProducers_ is set while a producer is parked, it has to break out instead of starting another round. The parked snapshot is taken under mu_, because balancesFor reads the map under the same lock. I copy parked_ out before calling balancesFor, since balancesFor takes mu_ itself. The decrement of parkedCount_ sits after the wait loop, so the count drops as the hold is released. The snapshot is the Produced value at the moment of parking, and that is exactly what has been handed to the agent by then.

For diagnosis, Peer gains unreadAtReset_. Just before close, when a reset was taken, I read FIONREAD on the socket and add any bytes still unread. That needs sys/ioctl.h. describe() prints the value next to the bytes after a FIN. A nonzero value means the cut threw away data, which points directly at this race rather than at the agent's accounting.

Separately, setup waits only for EventAgentMgr's isReady. The probe is enabled only once both pools report ready, and the network agent's thread can come up after the event agent's. A producer that starts before then is refused at admission and records nothing, so those events go neither delivered nor reported. I extend that wait to also require ProbeState::isEventPoolReady() and isNetworkPoolReady(), which needs base/probe_state.h. I still need to check that those accessors exist with those names.

The existing outage tests should pin this down. With the settle step in place, exact accounting must hold across repeated resets under load. unreadAtReset should stay zero for reset cuts made through cutPeer. A settle timeout should surface as a clear failure message instead of a mismatched count later on. The half-close path is unchanged and keeps the load running.